The code has two helpers for creating a named widget, and they disagree on argument order. The views helper takes the parent first, then the object name, then an optional caption. The setup pages use a separate helper that takes the name and caption and no parent. Callers have to remember which form applies where. I want one helper with one argument order used across views, dialogs and setup pages, so widget construction reads the same everywhere.

In the weekly view constructor, each list, line edit and radio button comes from `Named<T>(this, "Name")` or `Named<T>(this, "Name", caption)`. The setup pages for fonts and HTML call a setup-only helper with name and caption and no parent. I am settling on one helper in views/common/named.h with one order: the name first, then the optional caption, then an optional parent last. The setup pages already pass no parent, so the old setup-only header can go. Putting the parent last also fits Qt's own constructors, where the parent usually comes last. Where the setup pages now pass a QString name, the views pass a narrow literal. Probably the helper needs to accept both, or overload for them. I still need to check that in the header.

Every call site must switch together: the weekly view, the annual view, the TNewRec dialog panels, the font page and the HTML page, plus any other user I can find in the project. I need to watch one case. `Named<QLineEdit>(QStringLiteral("Edit4"), QStringLiteral("500"))` passes a caption and no parent, so two string arguments must never resolve to a parent overload. A test should build each view and check that the object names, captions and parents of the widgets are what they were.